Dropping several ROMs on the window does not settle them the way the command line does. The command line refuses two ROMs whose packages would collide, keeps a package that already exists, and notes a ROM given twice under another name. The drop's summary follows its own rules and uses its own words: "Failed" and "Not started (cancelled)". A drop should reach the same decision as the command line with default settings and report it in the same phrasing. Otherwise the same files give one result from the window and a different one from the shell.

Today the drop path collects a `BatchOutcome` per ROM, holding `rom`, `built`, `package`, `message` and `skipped`. `app::BatchSummary` formats these into three sections: "Built", "Failed", and "Not started (cancelled)". That model has no place for a ROM that was never attempted because planning refused it. A cancelled build also lands under "Failed" with the reason "cancelled", while the ROMs after it go under "Not started". The command line already plans a batch with `PlanBatch` into `Job`s that carry a `JobState`, an `output` and a `reason`. The refusal wording lives there: an existing package, two ROMs making one package, the same ROM given twice.

The cause is that the window has its own batch bookkeeping alongside the command line's. Adding the missing checks to the drop code would duplicate the rules, and the two copies would drift. I would rather have the drop plan through `PlanBatch` with default `BatchSettings` and the installation folder, and run the resulting `Job`s. `BatchSummary` then reads `Job`s directly. Whatever the planner decides, and the text it gives, reaches the dialog unchanged.

The summary keeps "Built N of M ROMs." and the "Built:" section with "name -> output". Failed and Skipped jobs both go under "Not built:" as "name: reason", because to the user both mean no package came of that ROM. Interrupted jobs go under "Not finished (cancelled):". This changes the cancel cases. Cancelling during the first ROM lists both one.gba and two.gba under "Not finished". Cancelling during the second lists only two.gba there, after one.gba is built. A failing tool's text still appears under "Not built". In the layout test, a Skipped job's reason, such as "the package /r/d.nds exists", sits beside a failure in the same section.

Edge cases matter most on non-Windows systems. There, a.gba and a.GBA are two files but probably map to one package, so neither is built and a.nds must not appear. A symlink to a.agb is the same ROM given twice and is Skipped. A ROM whose package already exists, kept.nds, is left alone by default, and its contents must survive byte for byte. On Windows the case and symlink cases do not arise, so those assertions stay behind `#ifndef _WIN32`. The five-ROM count "Built 1 of 5" is checked only there.

Other tests are affected by this. The close-during-batch test builds one.gba and two.gba in a loop. Packages left over from an earlier pass would now make those ROMs Skipped instead of built. So I remove one.nds and two.nds before each drop, which keeps the test about closing rather than about kept packages. The pipeline and plan tests elsewhere probably move with the shared planner too, including the extra installation-folder argument to `PlanBatch`, and still need a look.

The new test should pin down agreement itself, not restate the rules. It plans the same ROM list with `PlanBatch` as the command line would. It then drops the list on the window and checks every job against the single summary message. A Waiting job must appear as "name -> output", and anything else as "name: reason". The test also checks that kept.nds still holds the user's bytes and that a.agb.nds was actually built.